Controls with captions like "&Save" or "Fo&&o" have no shared way to tell whether a pressed key is their accelerator. Each control would have to parse the "&" marker itself. I want one case-insensitive check that treats "&&" as a literal ampersand and that any control can call with a key and its caption.

There is currently no helper in this forms unit that matches a key to a caption's "&" marker. Any control that handles accelerators, probably including the speed buttons now being tested, would have to repeat the parsing. I'm adding IsAccel(Char Key, const String& Caption) and declaring it in the header next to DisableTaskWindows, which moves after the frame classes. The rules follow the convention the header comment describes: the accelerator is the character after a single "&". A doubled "&&" is skipped as a shown ampersand, so the loop jumps past both characters. A trailing "&" with nothing after it matches nothing, because the loop bound stops at the index before the last character. Only the first real marker counts.

For case folding I compare with std::towupper on wint_t, which needs <cwctype>. A UTF-16 unit outside the BMP won't fold correctly. That is acceptable for accelerator letters. Tests should cover several cases. "&Save" should match both 's' and 'S'. "Fo&&o" should not match 'o'. "A&&&B" should match 'B'. A caption ending in "&" should not match. An empty caption should not match.